When the desktop's file chooser (zenity or kdialog) is open and the program shows one of its own dialogs, that dialog cannot be tied to the chooser. The chooser belongs to another process and has no JUCE peer. The window manager then does not keep the dialog above the chooser, and keys meant for one window can reach the other. Dialogs shown while the chooser is open should belong to the chooser.

Right now makeTransientFor takes two ComponentPeers. It reads both native handles as X windows and calls XSetTransientForHint. It does nothing when there is no display, when either window is 0, or when the two are the same. That works for our own windows. The desktop chooser, though, is a child process, and all we can know of it is an X window id. No peer exists to pass in.

I'll add an overload that takes the owner as an unsigned long window id and move the body into it. The peer version then only turns the owner's native handle into that id and forwards it. This keeps one code path for the X lock and the guards, so the 0 and same-window checks also cover a chooser id we could not find. The header needs the new declaration, and nameOwner will use it when a desktop chooser is the front modal window. A test should check that a 0 or self id sets no hint, and that a real id does.